The SNMP and OSTRA lookups that name a device at one address sit as static members on the printer search operation. Their callers include single-address identification (CPrinterInfo::GetPrinterInfo) and the SNMP lookup tests, and none of them search. All of these callers must pull in the whole search class and its process-wide search object to ask about one address. The lookups should be reachable on their own as free functions, so that identifying one address stays apart from running a broadcast search. This should make it easier to rework how a search is owned and how its results are kept.

Today PrinterSearchOperation declares three static helpers beside its search machinery: GetDeviceInfo, GetProductName and GetDeviceName. GetDeviceInfo returns a tracked DeviceInfo block or null. The other two fill a DEVICE_INFO_FIELD_SIZE field and return 1 when they get a text. They need nothing from a search object, yet anyone who wants to name one address goes through the search class. That includes CPrinterInfo::GetPrinterInfo and this SNMP test file. The header also exposes GetPrinterSearchOperation(), a single process-wide search. StartDeviceSearch and CancelDeviceSearch in the printer-info code drive that object, and a CPrinterSearchFunc there fills the caller's map and the device table.

I am moving the lookups into their own discovery/DeviceInfoLookup.h as free functions with the same signatures and return conventions. The search operation header then no longer needs DeviceInfo.h. I am not keeping them as static members with thin forwarders, because the point is that callers stop depending on the search class. The same untangling lets the search stop being process-wide: the global accessor goes away. A PrinterSearch owns one operation together with what it found, and its own CPrinterSearchFunc takes the search and the device table. Found() returns the kept records, and LeftOut() returns devices ruled out, keyed by address with their verdict. The old search entry points in the printer-info code and the old callback leave with it. Whatever called StartDeviceSearch or CancelDeviceSearch still needs a look and must move to the new owner.

In this file the work is mechanical. It includes the new header instead of the search header, and every call drops the class qualifier. The behaviour under test must not move. The community still comes from the setting. An 80-unit name still costs a second GET, so the agent sees three requests in total. Names are cut to 259 units with a terminator. An error status gives 0 after four attempts and leaves the field empty. Concurrent lookups on several threads keep their own answers. These cases already pin down that the free functions behave like the old statics, so I am not adding new assertions here.

In the device-record tests, GetDeviceInfo(nullptr) must still return null. An OSTRA product without a name must still not query SNMP. A duplicate address must leave one record holding the newer name, shared between Found() and DeviceTable with no double free. A null info must be ignored. LeftOut() must stay empty when every device is kept.